Dealing rows into heats is run again and again while spreading clubs, and each deal does more work than it needs: the heat list is cleared in full every call, the heat order is sorted in a way that sets aside extra memory, and the serpentine walk does a division for every row. Heat dealing should be cheaper per call. The heats given out must stay exactly as they are now, including how heats with equal drawn keys are ordered.

Today THeatDeal::Deal starts by assigning zeros to every entry of heat_, although the real dealing branches go on to write a heat for each row anyway. Only the default case, an unknown method, relies on the zeros. So I can resize heat_ and zero it only in the default case. The risk is stale values: if one object deals a larger n and then a smaller one, or the reverse, resize keeps the old entries. That holds only if every branch really writes all n entries. I still need to check the single-heat early return and the other method branches for this.

Serpentine sorts heatKeys_ by drawn key, largest first, with stable_sort. Since the keys go in by heat number, equal keys stay in rising heat order. std::sort with an explicit tie-break on the heat number gives the same order without the buffer that stable_sort may allocate, and I will leave a comment saying so. The walk computes i % (2 * heats) for each row. A counter that steps through turns 0 to 2*heats-1 and then wraps to 0 gives the same turns, and looping over order_ by value makes it a little simpler. Tests should check that equal drawn keys still put the lower heat first, that a reused THeatDeal dealing a smaller n after a larger one has no leftover heats, that an unknown method gives all zeros, and that serpentine results match the current ones for several row and heat counts.